The `export` command always writes its converted files to one fixed place. Users who convert many survey files at once want to choose the folder the results go into, for example a separate output directory, without moving files around afterwards. The command should accept `--out-dir DIR`, list it in its usage line, and reject a folder that does not exist with a clear message before any work starts.

ExportOptionsOf builds an ExportOptions from the parsed Arguments. It covers format, max error, IP and error model, but nothing about where the output goes. ExportCommand declares which switches take values, so "--out-dir" has to be registered there with "--format", "--gates" and the rest, or Arguments will not accept it. I read it through arguments.Text and store it in options.folder. The writer then has to honour that field. That part is in other code and still needs a check, probably where the output path is formed next to the input file. The usage string in the command table also needs the new option.

I check the folder up front with std::filesystem::is_directory, using the error_code overload. That way a permissions or lookup failure comes back as false instead of throwing a filesystem exception. Either case then becomes a UsageError naming the folder. I do not create the folder: a typo would quietly produce a stray directory. Failing early is also better than failing per file inside a -j parallel run. Tests should cover a missing folder giving the "no folder" usage error, an existing folder receiving the outputs, and the default behaviour when the option is absent.